The wallet program tests cannot say what the program sees on standard input. Every run inherits whatever the test runner has, so we cannot exercise commands that read from stdin. A run that does read could also hang or depend on the environment. I want each test run to state its standard input explicitly, alongside its arguments and where its output goes, so that stdin-driven behaviour can be tested and every run is repeatable.

Today `run_wallet` takes aggregate-initialized options: the argument vector, then an optional `OutputTo` that chooses a pipe, a pseudo-terminal, /dev/full or a pipe with no reader. There is no slot for standard input. I am reworking the harness around the project's launcher, so the run helpers use its `UniqueFd` (with `is_open()`) in place of the local `Fd` class. The child also gets an explicit environment: PATH, plus sanitizer options under ASan. As part of that rework I want the launcher to be handed a stdin the test chose, rather than having the child pick one up implicitly.

I'll add a stdin field placed between the arguments and the output choice, so input comes before output. Because the struct is initialized by position, every caller that names an output destination must now name a stdin as well. That covers the terminal-help test and both cases of the unwritable-output test. For those I pass `Stdin::null()`, which probably means an empty input that ends at once, so nothing can block on a read. Callers that pass only arguments keep whatever default the field has. That default still needs a look, to be sure it is not the runner's own stdin. What must stay pinned: terminal help still matches the piped text once the CRLFs are normalised, /dev/full still exits 1 with the ENOSPC message, and a missing reader is still exit 1 with "Broken pipe" and no signal.